Several command-line entry points and library code each hand-write the same block to drive a coroutine to completion on a fresh io_context and rethrow its exception. The test support has its own copy of that logic. Production code and tests should share one synchronous driver, so the copies stop drifting apart.

In this file, `run` builds an `asio::io_context`, co-spawns `analyze_stock(stock_code, *date, force)` with a handler that stores the `exception_ptr`, runs the loop, and rethrows if the handler stored one. The same pattern appears in the market analyzer's `main`, in `BasicAISelector::_check_as_ai_selector` (which also carries the result through a `std::optional`), and in `run_llm_check`. The tests already rely on a `run_sync` helper under the test support directory. I want to move that helper into `quorvel/utils/run_sync.h` and call `quorvel::run_sync` everywhere, rather than add another local lambda in each place.

Here the call becomes a single `quorvel::run_sync(...)`. I can drop the asio includes, but `<exception>` and similar headers may still be needed elsewhere in the file, so I need to check. The batch runner shares its loop with a progress ticker. It therefore needs an overload that takes an existing io_context. Its teardown, which cancels the signals and the ticker, has to run even when the batch fails. Tests must switch their `using` declarations to `quorvel::run_sync`. A test should check that a value comes back and that an exception raised inside the coroutine reaches the caller as the same exception.